The test file's comments have drifted. One comment, about painting, erasing and inverting, sits above the RectHelpers test, so it describes the wrong test. The Drawing test it belongs to has no comment. Several other test comments run over two lines and restate what the test names already say. I want each comment to sit directly over the test it describes and to say briefly only what the name leaves out. That way a reader scanning the tests is not misled and does not have to read the same thing twice.

Right now the comment "Painting and erasing use the pen's colours within the clip; inverting makes any pixel its colour over black…" sits directly above the RectHelpers comment about PtInRect and insets. That puts two unrelated comments over RectHelpers.OffsetSaturatesInsetEmptiesAndPointsLieInTheHalfOpenBox. The test it actually describes is Drawing.FillsUseTheirColoursWithinTheClipAndInversionIsItsOwnUndo, and it has no comment at all. The comments over Ports.KeepTheirOwnDevicesAndState and CopyBits.CopiesClipsAndScalesToTheNearestPixel are correct but wordy, and each takes two lines.

I'll move the misplaced comment above the Drawing test, which is where it belongs. I'll also cut its first half, because "fills use their colours within the clip" is already in the test name. What the name doesn't say is how inversion works: the pixel becomes its colour over black, inverted and opaque, and inverting twice gives it back. That part is worth keeping. I'll squeeze the Ports and CopyBits comments to one line each and keep the facts. For Ports: its own device and pen, black on white, copy mode, no clip, and the default port comes back. For CopyBits: clipped to the destination's clip and to the source, and scaled to the pixel under each destination pixel's centre. The phrase "one to one" can go, since the test name covers copying. Shortening comments and leaving them misplaced doesn't fix anything, so each one has to end up over the right test.

The test bodies stay as they are, so there is nothing new to pin down. What matters is that the code still compiles and the same tests still pass. Other test files in the project are getting the same tightening of comments, so I'll keep the wording style consistent with theirs.